Opening a file with modeCreate (without modeNoTruncate) empties the target at once. If a later write fails, for example on a full disk, or the caller calls Abort, the old file is already gone or half-written. Settings and lists can be lost this way. The old file should stay whole until the new content is complete and in place.

Today `Open` with modeCreate truncates the target in place. The destructor only closes the descriptor, so any failure after opening leaves a cut file behind. I'll have a replacing create write into a uniquely named temp file in the same folder as the target. A temp file elsewhere would probably sit on another filesystem, where rename fails. `Finish(commit, mayThrow)` then runs fsync, closes the file and renames it over the target. On Abort, a recorded write failure (`m_writeFailed`) or any error, it unlinks the temp file instead. `Close` may raise CFileException; the destructor commits but must never throw.

Several edge cases need care. A symlink target is written in place so the link is not replaced. An existing file the user may not write is refused with EACCES, even if its folder would allow a new file. A folder that refuses new files falls back to writing in place. The old permission bits are copied with fchmod. Read-only opens and modeNoTruncate keep the present path.

The test should pin down these points:
- Readers still see the old file during writing.
- Abort keeps the old content.
- `Close` replaces the content and keeps mode 0640.
- A write stopped by RLIMIT_FSIZE makes `Close` throw and leaves the old file.
- No temp file remains afterwards.

Callers such as the INI section rewrite probably need a look as well.